When a second server starts on an installation whose lock is already held, it exits with 1 and prints nothing, so the user cannot tell why it stopped. It should print one line that names the held lock file by its full path and says a server already runs there.

Today InstanceLock::acquire returns Busy on EWOULDBLOCK and leaves the error string untouched. Among flock failures, it fills in a reason only for the others, and that reason names the lock file only by its bare name. The caller therefore has nothing to print when the lock is busy. I want acquire to fill the error for Busy as well, with the text "another process holds the lock file <path>: a server already runs on this installation". The path should be the absolute one, so the message still helps when the base directory was given relative. The other flock failures should name the full path too. I capture errno once, because building the string could change it. Busy stays separate from Failed so that callers keep the exit code of 1.

In the unit test, the second acquire gets an error pointer. I check that the message contains the phrase followed by dir.file("Orva-2_server.lock"), and that the file mode stays at 0600. This probably depends on dir.file giving an absolute path. The server test should pin the whole output line and the exit code of 1.